A dialog that drops in with a bounce breaks when the bounce factor `sin_koef` in `properties/constants.xml` under `up_down_effects` is a huge value such as 3e38. The bounce arithmetic then stops producing real numbers. The window's offset can turn into NaN, and the drop may never finish or leave the window where it should be.

Wanted:
- An out-of-range `sin_koef` read from the file is held to -1000..1000, with one warning that names the file.
- The drop always ends with the window at its destination and usable, even if native code sets the factor directly to such a value.

The drop effect probably computes its bounce as a sine of `sin_koef` times 3.1415 over the bounce phase. With a factor of 3e38 that product is already infinite as a float, and every sine of it is NaN. The NaN then flows into the window's offset. From there nothing compares sensibly: the end condition may never be met, and the window may be left drawn nowhere or kept disabled while the effect is still attached.

I want two guards, because one place cannot cover both ways the number arrives.

First, the settings read should hold `sin_koef` to -1000..1000. It should say so once, naming the file, the attribute, the given text and the value used, in the form "properties/constants.xml: up_down_effects sin_koef="3e38" is not within -1000..1000; 1000 is used". That catches bad data at the source, where the author can fix it.

Second, `game::UpDownConstants::Get().sinKoef` is writable from native code after the read, so a read-time clamp alone is not enough. The drop effect itself should treat the first step whose computed offset is not a number as the end of the drop. It should place the window at its destination, remove itself, and clear the disabled flag. Clamping again inside the effect would mask the bad value silently. Ending the drop is the honest fallback, since the bounce is decoration.

The test should load the file form and run the drop in 16 ms steps, up to 1000 of them. It should assert that the offset is finite on every step, that the effects end, that the offset is (100,100), and that `FlagDisabled` is clear. It should also check that "sin_koef" is logged exactly once, with the full message text. Then it should set `sinKoef` to 3e38f directly on a fresh child. After two steps the effect should be gone and the offset should be (100,100).